The update wizard accepts any file with a firmware extension as the new image, even an empty one or one too short to hold a firmware header. It deletes the old firmware from the device and then copies the bad file over, which leaves the device with nothing usable. The wizard should refuse such an image before touching the device and tell the user why, naming the file and its problem. For example: "Firmware file cannot be used!" followed by "OrivenFW2.12.bin is empty." It should refuse again at the copy step if the image has shrunk since page 1.

Today `Wizard::ChooseAndCleanStep` checks only the extension. It calls `ReadHeader` to fill `Label2b` with the version, then deletes the old firmware. Nothing stops a zero-byte or truncated file. The old image is gone before anyone learns the new one is useless, and `CopyStep` then writes whatever is there. I want one check, probably `CheckFirmware`, that returns the version or a problem text. Page 1 runs it before the delete. `CopyStep` runs it again before anything is written, because the file in the resources folder can change between the two clicks. Checking only at copy time would be too late, since the device is already wiped by then.

In the window tests I pin the boundary at the header size. The lines give 0 bytes as "is empty.", 27 bytes as "holds 27 bytes, too few for a firmware image.", and 28 bytes as accepted. On refusal the wizard stays on page 1, shows exactly one message, and `firmware.bin` is still on the device. At 28 bytes it reaches page 2 with the device emptied and no message. I then empty the image and click again. That must stay on page 2, show the "is empty" message, and write nothing.

The new copy-step check breaks an existing case. `CopyFailureAndMismatch` removed the source file "before the copy" to force a copy failure. Now that removal is caught up front as an unreadable image, so the test would no longer reach the copy path it means to cover. I switch it to delete the written copy from the copier's after-flush hook. That keeps the failure inside the copy itself.